Checking whether a path is a folder goes through the shell's item attributes. A network drive that does not answer can stall that check, and with it the window, for as long as the drive takes. The check also answers the shell's question rather than the disk's, so it can disagree with what the tree actually lists. It should instead say whether the path is a real folder on disk, with links followed, and give up after a bounded wait, treating an unanswered drive as "not a folder". The button glyphs should also be shareable with other windows rather than private to this one.

Today IsFolder builds a CShellPidl from the path and treats an empty PIDL as the desktop, which counts as a folder. Otherwise it takes the parent PIDL, binds an SShellFolderPtr to it and asks GetAttributesOf for SFGAO_FOLDER on the last item. Each of those steps can reach out to the drive behind the path. On a network share that is slow or gone, the call simply waits, and IsFolder is called from the window. The answer is also the shell's idea of a folder, which includes things that are not directories on disk. The header promises only "whether the shell calls the item at Path a folder". What the rest of the code wants is a disk folder, matching ListFolderFiles and the tree.

The project already has ShellProbe, which takes a drive kind from ShellDriveKindOf, a limit of SHELL_PROBE_LIMIT_MS, a result slot and a callable that fills it. I will route the check through it, and the callable will just call IsDirectoryPath. The result starts as false, so a probe that runs out of time reports "not a folder". That is the behaviour I want, and I will state it in a comment above the function. The callable captures Path by value rather than by reference. The probe probably runs the work elsewhere and may abandon it on timeout, so it must not refer to the caller's string after IsFolder returns. I prefer this over keeping the PIDL walk and timing it, because the shell route is both slower and semantically wrong here. The header comment changes to "whether Path is an absolute path of a folder on disk (links followed)".

Some edge cases shift. The desktop special case disappears: an empty-size PIDL is not a disk path, so it will no longer be reported as a folder. The explicit early return for an empty Path goes too. I need to check that IsDirectoryPath returns false for an empty or relative string. Links are followed, unlike the local Exists helper, which uses lstat. A link to a folder therefore counts as a folder, and a dangling link does not.

Separately, the glyph code moves out of this file. DrawnGlyph, the TGlyph enum and the theme-or-drawn chooser currently live in the anonymous namespace here. I am moving them next to ProgramIcon, where QPainter and QPainterPath are already included. There DrawnGlyph returns a QPixmap, and the chooser becomes ButtonGlyph, which wraps the pixmap in a QIcon only when the theme lacks the named icon. The drawing itself and the theme names stay identical. This file then drops its QPainter and QPainterPath includes and calls ButtonGlyph in every MakeButton call. TGlyph and ButtonGlyph must be declared in that file's header, and this file must include it. I need to verify that.

Other callers of IsFolder deserve a look, since they now get false both for a slow drive and for a shell-only folder. The convert path picks the chooser's starting folder depending on whether the tree's selection is a folder or a file, so it depends on this directly.

For tests, the batch suite gets a case where the chooser is opened twice, once with the tree on a folder and once on a file inside it. It pins down the initial paths passed: the folder itself, and the folder with a trailing slash. Beyond that, IsFolder should be exercised on a directory, a regular file, a missing path, a symlink to a directory and a dangling symlink, so the link-following promise is held to.